The test for the "copied" tip in the main window's copy-picture flow only checks that the tip goes away sometime within three times its nominal lifetime. A tip that vanishes almost at once, or lingers far too long, still passes. The test should pin the timing: the tip is still showing at 2.5 s and gone by 3.5 s, so people have time to read it but it does not hang around.

Today the test finds the tip with platform::passingTipOf, checks its text, its position over the preview and that it does not take focus. It then waits with QTest::qWaitFor for the tip to disappear, with a limit of platform::kPassingTipMilliseconds * 3. That bound is loose. A tip that closes after a few milliseconds passes the same as one that stays the full triple span, so the test says nothing about whether the tip is readable. I want two checks measured from when the test first gets hold of the tip: it is still present at 2.5 s, and it is gone by 3.5 s.

I start a QElapsedTimer as soon as the tip is found. I use it rather than summing fixed waits, because the geometry and focus checks in between take time. Then I qWait the rest of 2.5 s, clamped at zero with std::max in case the earlier checks ran long, and expect the tip to be there. After that I give qWaitFor only what is left of 3.5 s, clamped the same way. Both failure messages print the elapsed milliseconds, which makes a timing failure easy to read. This needs QElapsedTimer, <algorithm> for std::max, and QTest included directly. The window is a full second wide, so it should hold up on a slow machine. If the tip's lifetime constant changes, this test has to change too.